Each end-to-end test file for the editor (rescue, editor, mouse and Vim, file commands) carries its own copy of the same scaffolding. Each copy makes a temporary directory, writes and reads files there, launches the binary in a pseudo-terminal and waits for the first frame, and holds the same timeout. The copies have already drifted. Launch takes a width and height in one file, extra flags in another, and an optional untitled name in the rescue tests, and Read takes a full path in one file but a bare name elsewhere. I want one shared base the suites use, so that fixing or extending the harness happens in one place.

Today the rescue test fixture is a plain ::testing::Test. It builds its own directory from a mkdtemp pattern under the temp path, canonicalises it and makes a "home" subdirectory. TearDown removes the tree. It defines PathOf, Write and a Read that takes a full path, unlike its siblings. Its Launch starts the binary with home set to that subdirectory and cwd set to the temp dir. An empty name means an untitled buffer, so it waits for "Untitled.txt" in the title. Almost all of this is repeated in the editor, mouse/Vim and files suites, each with a different tweak. Every one of those files also declares its own kTimeoutMs of 15000.

The need is plain duplication. Four fixtures share one setup, and every Launch except the files suite's grew an extra knob. That knob is width and height in the editor tests, a flags vector in the mouse tests, and the untitled case plus a separate home in the rescue tests. The exit-and-restore helpers and WaitForRow are also copied around. I will move all of this into a shared e2e_fixture.hpp with a TempDirTest base. Launch there takes the name plus an options struct with designated fields such as .home, .height and .args. That way each caller states only what differs, and I avoid a growing list of positional defaults. A call like Launch("long.txt", {.height = 40}) reads better than Launch("long.txt", 80, 40). It also stops width and height from being swapped by mistake.

For the rescue suite, SetUp now calls TempDirTest::SetUp. If the base hit a fatal failure it returns early, because a failed mkdtemp in the base would otherwise let us create "home" under an empty path. TearDown and the helpers come from the base. The two launches pass {.home = PathOf("home")}, so rescued untitled text still goes to a home apart from the files. The shared Launch must keep the rescue behaviour: an empty name gives no file argument and a wait for "Untitled.txt". The first test passes c.name, which is empty for the untitled case, so I need to check the base handles that before relying on it.

Read changes meaning for this file. It used to take a full path, and in the shared base it probably takes a name relative to the temp dir, as in the other suites. So Read(PathOf(...)) calls become Read("dos.txt") and Read("notes.txt"). The rescue check reads Read(c.rescue), while stat still builds the full path through PathOf. In the shell-hangup test the rescue variable becomes a bare name. The polling loop then wraps it in PathOf for the exists check, and Read gets the bare name. Mixing these up would quietly read a nonexistent relative path and return nullopt, and the test would fail rather than pass wrongly, but it is worth being careful.

Other things follow from this. The now-unused <fstream> and <sstream> includes go from this file, and the equivalent includes and <sys/wait.h> go from the other suites. kTimeoutMs is still used here, so it has to come from the shared header. The other suites switch their Launch calls to the struct form: the mouse test passes {.args = {"--no-mouse"}}. They drop their local WaitForRow and QuitAndExpectRestored, which probably now live in the base. The editor suite keeps RowHas locally.

This is a test-only refactor, so the tests are their own check. Each suite should still pass unchanged in meaning. The rescue suite still pins down that the rescue file holds the exact bytes (BOM and CRLF preserved for named files, plain text for untitled), has mode 0600, and leaves the original untouched. A clean buffer must still write nothing in either location.